Several test files each carry their own private copy of a helper that reads a whole file into bytes, and the copies have drifted: this one returns an empty array on failure while others return "<missing>". The tests should share one definition so they stay consistent.

Each test file opens with an anonymous namespace holding its own ReadBytes, which opens a QFile read-only and returns readAll(). In this file a failed open yields an empty QByteArray, while the other test files return QByteArray("<missing>"). The duplication is the real problem. The differing fallback means a missing file looks like an empty file here but gets a visible marker elsewhere. I want one helper in a shared testfiles.h that every test includes just before its project headers, and the local copies deleted.

Merging forces a choice of fallback. This file is the odd one out, so the shared version probably keeps "<missing>". I still need to check that none of this file's assertions expects an empty result for a file that should not exist. If one does, that test will now see the marker instead and needs adjusting. The build files need a look too, so the new header is reachable from every test target.